Items in the list that are empty, only spaces, or contain control characters (a newline, a tab, a NUL) can still be passed to the shell to open. The shell cuts such a text at the control character and may open something else, even a whole drive. Such texts should never be opened, even when a real folder comes before the control character.

Today the existence check that gates opening only probes the text as a folder or as a file. A text like "C:\windows" followed by a newline and "system32" can pass that probe, probably because the probe stops reading at the control character just as the shell does. So the check passes and the shell opens something other than what the text says. Blank and empty texts are not filtered out up front either. I will add a pure text test next to IsShortcutItem. It rejects texts with no character other than a space and any character below 32. Exists will require this test before it probes anything. Checking the text itself is better than making the probes stricter, because the rule does not depend on how the probes or the shell handle odd input.

The unit tests should pin down a few cases. A normal path and a path with a leading space are allowed. The empty text, a text of only spaces, an embedded newline, a tab, and a trailing NUL (built explicitly so the wstring keeps it) are refused. The command test should select such items and try Enter and the folder button, then confirm that nothing is launched and no message box appears. The existing double-click case should aim at the actual row's rectangle instead of a fixed point.